The CONNECTION menu has no working Clean-up entry. A user with a messy manually drawn route, such as a staircase or a long detour, cannot have it straightened automatically. They have to redraw it by hand. The command should rebuild an orthogonal route more simply and let the user look at the result and keep the old routing if they prefer it. A route with slanted lines should be refused with a message.

Today scmd_connection_edit handles item codes such as 408 and 428, and only 408 asks for the routing grid through grid_or_refusal first. Clean-up (code 433) needs that grid too, because the rebuild walks the grid map. So I'll add 433 to that check. Inside the point loop, the code-433 branch calls the new scmd_clean_up_route with the picked connection. If the result is SCH_CLEANUP_SLANTED, it shows the signal's name followed by "is not orthogonal. Sorry, can't clean up." and moves on to the next point. The signal may be null, in which case the message carries no name. Otherwise it asks "Do you want the old routing back?" and passes the answer to scmd_clean_up_finish as the restore flag.

I keep the walk in the routeedit helpers and not in this dispatcher, so that tests can drive it directly. Splitting the work into route and finish lets the user view the new route before deciding. Tests should pin down several things. A staircase should become one corner. Restoring should bring back the old points and flags, while keeping the new route should mark it manual. A slanted route should be left untouched. Crossings should be made only at right angles, and the map should afterwards hold a crossing cell there.